The SMTP wire-text tests, the wire-text formatting source, and the send and session tests do not match the project's formatter style. Several lines run past the column limit, small structs sit on one line, and one expectation is split where it would fit on one line. Running the formatter rewrites these files, which mixes unrelated layout noise into real changes. I want these files in the layout the formatter produces, with no change in behavior. Every expected string and byte sequence must stay exactly as it is, because the tests compare wire output byte for byte.

In the wire-text test file, the expected value for `BODY_PART_HEADER` sits beside the macro name and runs long. The Shift-JIS attachment-header expectation, the empty-filename `find` check and the refused-recipient expectation for an empty name are also over-long. Both `struct Case` helpers are squeezed onto one line. The `ConvertBodyForWire` expectation is the odd one out: it is split across two lines even though it fits on one, so the formatter joins it. The matching source file has the same problem in the signature and body of `FormatAttachmentPartHeader` and in the long literal in `FormatRefusedRecipientEntry`.

I will take the formatter's output as it comes rather than hand-tune a layout or wrap regions in formatter-off markers. Exemptions would just drift again. Conforming output means the next real change to these files shows only real edits.

My main concern is that reflowing must not alter a single byte of any literal. Wherever a string is broken, it has to become adjacent literals, which the compiler joins into the same text. Escape sequences need care. A hex escape like `\x95\x5C` ends at a literal boundary, so a split placed right after one could, in principle, change what the following characters mean. In this file, the Shift-JIS literal only moves onto its own line and is not split, and `substr(0, 71)` stays as it is. In the send test, the `\x83\x66\x81[\x83^` name is broken before `name=`, not inside the escapes. The filename header there is broken before `filename=`, so the encoded word stays whole. Expanding `struct Case` onto several lines changes nothing the compiler sees.

Some spots need more than a mechanical reflow. In the send test, `HeaderHead` builds its text with a chained `+` expression mixing `std::string` constants and bare adjacent literals. The formatter can only lay that out awkwardly, and any careless re-split could change how the adjacent literals group. I'll rewrite it as a string built by successive appends, one header line per statement, which gives the same text. The expected transaction in `AttachmentThatFailedToLoadGetsAnEmptyPart` gets the same treatment: it becomes a named local string so the long concatenation can be laid out cleanly. The trailing comments after the encoded-name constants get realigned. In the session tests, the `ExpectedLog` lists are wrapped one entry per line where needed, and the `Pieces` greeting is moved to its own line. The comment on `ConnectTo` is too long to fit, so I'll reword it to say that server and connection outlive the call. That keeps its meaning without a forced wrap.

Beyond these, other files in the project may have the same issue. Which ones still need a look is probably best found by running the formatter over the tree, not by guessing.

No new tests are called for. The existing expectations are the guard: each must still compare equal to unchanged wire text, so a mistaken split inside a literal would surface as a failing byte-for-byte comparison. After the edit, the whole suite should pass untouched, and a second formatter run over these files should report nothing left to change.